The test suites drive the database layer through several fake backends that don't agree. The script tests keep their own plan, with its own list of executed statements and its own failures keyed by statement text. Other suites use differently named knobs for failing statements, native errors and opening counts. A failure scripted in one suite cannot be reused in another, and the duplicated fakes drift apart. I want every suite to script failures and inspect what ran through one shared recording backend, and every test to keep checking what it checks today.

The script tests reach into `m_plan`, a plan object of their own. They read `m_plan->executed` to see which statements ran, and they fill `m_plan->byText` so that a statement containing some text fails with a list of `ado::Error` messages. The shared recording state already records every executed text in `statements`, so `executed` duplicates it. What the shared state lacks is failure by text. So I am adding a `failuresByText` map to `RecordingState`, and `failWhenTold` will take the statement text so it can match against that map. The script tests then go through `plan()`, probably a fixture accessor for the shared state, and no longer keep a private fake.

The matching has to behave as the script tests expect. It ignores case. A commit counts as the text "COMMIT TRANSACTION", so `RefusedCommitIsAFailureAndIsRolledBack` can still refuse the commit. All messages in a list must come back in order, because `EveryServerMessageIsListedTheLastOneToo` checks three of them with natives 8114, 3621 and 50000. The blank-statements test clears `statements` before the call and expects it to stay empty, so that check still holds.

The other suites move to the same state. `failingStatements` becomes `failingExecutes`. The bare `nativeError` becomes a one-shot `nextFailure` built with a `serverError` helper, so the state is explicit. Tests that counted `opens` to prove no connection was tried need an `attempts` count that includes failed openings. Otherwise a failed open would look like no attempt, and the password-retry test expects 4.